A caller holding an open RIFF file cannot find out whether the file on disk changed underneath it: grown, rewritten, deleted or replaced. It needs a cheap way to ask, while keeping the file open, so it can tell when its view of the contents is stale.

Right now RiffFile reports only Size(), Writable() and Image(). For a file backend, Size() returns a cached size_ and not what the system sees now, so appends from elsewhere go unnoticed. Deletion or replacement under the same name is invisible too. I want a small value that tells contents apart cheaply: size, modification time in nanoseconds, and link count. The link count drops to 0 once the name is removed or points at another file. I'll take it from fstat on the open descriptor rather than stat on the path. That way it follows the file we actually hold, and a replacement shows up as a vanished link rather than as the new file's data.

Memory images have no such stamp, so the backend default returns false and only FileBackend overrides it. The size field defaults to -1 so an unfilled stamp is recognisable. The test should open a 4-byte file and expect size 4 and links 1. It should then append and expect size 6, remove the file and expect links 0 while the handle is still open, and check that a memory image returns false.